When a DataGrid switches from one RecordSet to another, the old set keeps driving the grid, so moving its cursor still fires the grid's currentRowChanged. If the RecordSet the grid shows is destroyed, the model holds a dangling pointer, and painting or reading the footer can crash. The grid should follow only its current set. When that set goes away, the grid should show an empty, drawable state with no rows and blank footer totals.

Today setRecordSet tears down and deletes the old model, then builds a new one. It never drops the connections that the grid itself made to the previous rs_. Signals such as a cursor move on the old set still reach the grid and come out as currentRowChanged. The RecordSetModel keeps a raw rs_ and its column list, and nothing clears them when the set is destroyed. Any later rowCount, data or repaint goes through a freed object. I'll disconnect the old rs_ from this grid at the top of setRecordSet. That is simpler and more complete than tracking each connection one by one. In the model I'll hook QObject::destroyed and, inside a model reset, clear columns_ and null rs_. The reset tells the view and the footer to requery. I still need to check that rowCount, columnCount, data and the footer sum all handle a null rs_.

The test should switch the grid to a second set that has a filtered query, and check its row count and column count. It should also check that a footer sum was recomputed for the new set. Then it should move the old set and expect no currentRowChanged. Last, it should destroy the new set and expect zero rows, an empty footer text, and a grab() that still succeeds.